Looking up a material or element by name is slower than it should be, because every candidate table name is turned into a file-system path object just to read its stem and extension. On top of that, the library only splits on "/" here, so a table path written with backslashes, like "mu_mix\Water.muc2", gets the wrong stem. Name handling during lookup should be plain text work that matches what the file-system library gives for "/" paths, also handles backslash paths, and still recognises tables that sit inside the data directory.

Right now `tableMaterial` and `findMaterial` build a `std::filesystem::path` from each table path and call `stem()` and `extension()` on it. `inDataDirectory` takes a path, goes up two parents, and compares the result with `data.root()`. If that fails it asks `std::filesystem::equivalent`. A lookup does this for every name it meets, which means a lot of path objects for what is really string slicing. The library also treats "\" as an ordinary character on a "/" system, so a table's own backslash path keeps its folder in the stem.

I'll use the new text helpers `stemPart` and `extensionPart`. They split on both separators and are meant to give the same answers the library gives: no extension for ".profile", "." or "..", and "." for "a.". Swapping them in keeps the existing checks exactly as they are: `isElementExtension`, `categoryOfExtension`, and the stem comparison for a coefficient/cross-section pair. Since the path stays a `std::string`, `standaloneTable(path)` no longer needs `.string()`. The `namesTableFile` check elsewhere should switch to `extensionPart` as well.

For `inDataDirectory`, the fast path becomes a text test. The path must start with `data.path("")`, and what follows must hold exactly one "/", meaning one folder and then the file. That test only works if `data.path("")` ends with a separator, which it probably does. I still need to confirm that, because without the trailing separator the count would be off by one and every hit would fall through to the slow check. Paths that fail the text test still go to `std::filesystem::equivalent` on the grandparent directory, so symlinked or differently spelled roots keep working as they did. A path shorter than the root is clamped with `std::min` before taking `substr`, so it can't throw.

The test should check that `extensionPart` and `stemPart` agree with the library for a spread of awkward "/" paths: a dotted directory followed by a file with no extension, hidden files, "..", ".", "a.", multiple dots, and the empty string. It should also confirm that "mu_mix\Water.muc2" gives ".muc2" and "Water".